The application-object tests cover only start-up from resource files and deferred deletion. Three behaviours the rest of the program depends on have no tests. The first is searching the resource pools, including which match wins when several pools hold one and whether the font pool is included in a search of every pool. The second is how the window list handles a window added more than once. The third is whether notifications sent through the application reach registered listeners and stop once a listener is removed. I want these pinned down without opening a window, so a change to any of them fails a test.

The test file builds a bare CApp, or loads it from written resource files, and checks the deferred-deletion order. Nothing in it calls FindPooledResource, FindPooledResourceByID, UpdateWindowList, GetWindowList, AddHubListener, RemoveHubListener or SendAppMessage. I want one test that walks through each of them on a windowless CApp. The header comment should then list the pools, the window list and the notification path alongside start-up and deletions.

For the pools I need an object that the app accepts through AddResource and that also listens on the hub. A small class derived from CText fits. It sets m_id and m_name in its constructor, checking the SetText result, and overrides OnNotify to return the notification's last value, so a delivered message shows up in the return. I place three of these: "Font" with id 1 in pool 5, and "Shared" with id 2 in pools 3 and 1. I expect a search with -1, by name or by id, to leave "Font" unfound, because pool 5 holds fonts and should answer only when named. Naming pool 5 should find it. The duplicated "Shared" should come from the lowest pool, by name and by id alike. I should confirm that CApp owns and later deletes what AddResource receives, so the test does not leak or double-free.

For the window list I can pass fake pointers, 0x1000 and 0x2000, cast to CWindowBase*. This is probably fine because the list only stores and compares them, but I need to check that UpdateWindowList never dereferences its argument. I add the first window three times and the second once, then remove the first once. The count should be 1, showing that a removal takes every entry of that window, not just one.

For the hub I register the middle resource and send message 2 with values 21 and 22. The answer should be 22, the listener's reply. After RemoveHubListener the same send should give 0. Together these show that the hub delivers messages and that removal really detaches the listener, using an object that also sits in a pool.